In the adjustments panel's Levels tab, the black and white handles and the gamma knob do not show what the effect actually holds. If I press Auto, leave the tool and come back, or switch to full screen, the panel is rebuilt and the handles sit at their rest positions even though the image still uses Auto's levels. A gamma knob I let go also drifts when the panel is made anew. The controls should stand where the stored values put them, and at their usual rests when the values are the defaults, so what I see matches what is applied.

Right now `validateSliders` walks the ordinary sliders, sets them continuous and snaps their knobs without animation, then clears `_noNeedReloadPreview`. It never touches the levels control. The black handle, white handle and gamma knob therefore come up wherever a new `_histogramSlider` starts. The effect's parameters at indices 11 (black), 12 (white) and 19 (gamma) keep their values across a tool switch, so the picture and the control disagree. The only code that currently puts the handles on chosen values is `autoAdjustButtonClick`. It has a local lambda that finds a position whose value, computed as position × 0.85 in single precision, reaches the level. That matters because the levels table truncates. It then moves the handles while keeping them 40 points apart and repositions the gamma knob.

I will pull that lambda out as a static `handlePositionForLevel`, and the two-handle move as `placeLevelsHandles(black, white)`. Auto and the rebuild then share one path and cannot diverge. `validateSliders` will call it with the stored values. When a parameter still equals its default, I use fixed rest positions, 5 and 294 (values 4.25 and 249.9), instead of converting the default value. A fresh effect should look exactly like an untouched panel, and converting the default would probably land a point or so off. The gamma parameter seems to hold the knob's fraction between the handles, so I load it into both `m_gammaSliderPositionBetweenBoundsSliders` and its temporary, clamped to 0.05–0.95 like everywhere else.

One snag: `updatePositionOfGammaSliderWithHighBoundVal` returns early when `_activeSlider == 20`, before it moves the knob. A rebuild can happen while that value is still set. I will set `_activeSlider` to 0 around the placement and restore it afterwards, so the knob always follows the handles here without changing what the user was last dragging.

Checking the knob math turned up a frame mix-up. The placement computes `g` from `lowX`/`highX`, which are panel-frame x positions. It clamps `g` against `high / 0.85 - 10` and `low / 0.85 + 20`, which are control-frame positions, and only then subtracts `controlX`. The clamp compares numbers in two different frames. I will subtract `controlX` first so the clamp and the placement both work in the control's frame. The inverse in `valueDidChangedForButtonWithIndex` for index 2 has the opposite mistake. It takes `v`, a control value, and compares it directly against the panel-frame track ends from `trackX`. I will map `v` back into the panel frame with trunc((v/0.85 + controlX) × 0.85), which mirrors the placement. A knob that is let go then yields a fraction that places it at the same spot when the panel is rebuilt, rather than jumping by the control's offset.

Edge cases: the 40-point gap logic already orders the two moves, so extreme stored values should not push the handles into each other. Placement during validation happens while `_noNeedReloadPreview` is still set, so it should not trigger a preview reload. That still needs a check against what `setValue` and the gamma update do with the delegate. The header gains the static helper, the rest constants and the private `placeLevelsHandles`.

A test should press Auto, leave the adjustments tool and re-enter the Levels tab. It should then assert that the handle values equal `handlePositionForLevel` of Auto's low and high times 0.85. A second case should drag and release the gamma knob, rebuild the panel, and check that its frame origin is unchanged. A fresh effect should show the handles at 5 and 294. A UI sheet state for the "Auto, leave, return" flow would capture the visual result.